Reading a file with a very long line makes memory grow with that line, whatever its length. A multi-gigabyte line with no newline, or a binary file passed by mistake, can exhaust memory and crash the tool. Memory use should stay flat however long a line is. Lines that cannot be chapter lines should cost almost nothing. A chapter line longer than 1 MiB should be reported as "chapter line longer than 1 MiB; line skipped", should make the run exit with status 1, and should not stop the rest of the input. A leading byte-order mark must still be skipped, including when input arrives through a pipe a few bytes at a time.

Right now `nextLine` splits each 128 KiB chunk on newlines. Any line that runs past the end of a read is appended in full to `pending`, and only when its newline or the end of input arrives does `deliver` strip the carriage returns into `scratch` and drop a byte-order mark if it is line 1. So `pending` has no bound. One huge line grows it until allocation fails, and nothing above the reader sees the problem until then.

The fix belongs where the bytes pile up. While a line spans reads, I keep only what can still matter. I strip carriage returns as bytes arrive so the text I keep is already clean, and I track a state with three values: `whole`, `prefix` and `nothing`. If the first bytes stop being a prefix of "CHAPTER", the line cannot be a chapter line, so I cap it at 64 bytes and mark it `notChapter`. If it still looks like a chapter line but grows past `maxLineSize` (1 MiB), I drop it and deliver it as `tooLong` with empty text. A line that fits inside one read is still handed out as a view into the chunk, or into `scratch` when it has carriage returns, with state `whole`. Because `readSize` is below `maxLineSize`, such a line can never be too long, and a static_assert records that. Catching the problem later, in the caller or only through `bad_alloc`, would still let memory climb to the limit of the machine first. I still add a top-level `bad_alloc` catch so that anything else prints "out of memory" instead of aborting.

Classifying lines early makes the reader depend on chapter lines starting with exactly "CHAPTER" once carriage returns are gone. I still need to check that `parseLine` never accepts leading whitespace, a byte-order mark or other casing there. The byte-order mark is the concrete trap. Under the old scheme a mark split across pipe reads landed in `pending` and was stripped at delivery. Under the new scheme those leading bytes would push the line to `prefix` before they could be removed. So I skip the mark at the source: the first `fill` keeps reading until it has at least three bytes or reaches end of input, then steps past a mark. Later fills ask for just one byte, which behaves like the old single read, and both paths still retry on EINTR.

`pending.empty()` can no longer mean "no spanning line". A line in state `nothing` has empty `pending`, and so does a span made only of carriage returns. I track that case with an explicit `spanning` flag. `delivered` replaces `pendingDelivered`, and clearing it also resets `kept` to `whole`. `startReading` has to reset all of this, plus `started`. After an append the check runs against more than 1 MiB, so a kept line can briefly hold up to one extra chunk. That still has a fixed bound.

Beyond the reader, `Line` gains a `state` field. `readPart` has to handle `tooLong` by reporting with the line number, setting status 1 and continuing. Any caller that uses the text of a `notChapter` line should be checked, since it now gets at most 64 bytes. Separately, a run whose input is the regular file it appends to never ends, so the same work adds a check that compares device and inode.

Tests should cover several things. A multi-megabyte non-chapter line with no newline should come back as `notChapter` with 64 bytes and bounded memory. A CHAPTER line over 1 MiB should produce the message, status 1 and correct numbering of the lines after it. Input fed a byte at a time through a pipe should still lose its byte-order mark. Carriage returns that fall inside "CHAPTER" across a read boundary should be handled. A spanning line with no final newline should be delivered, and an input holding nothing but a mark should yield no lines.